The session can drive navigation and the CO2 page, but it has no diagnostics page, no calibration page, and nothing that records sensor data. Users need to reach diagnostics and calibration from the app and keep a log of the sensor readings. These should be available as soon as a session exists, like the CO2 page.

Right now the AppSession constructor builds nav and co2 from the shared link. It then takes nav.hooks(), sets co2Enter and co2Leave, and calls nav.setHooks. Diagnostics and calibration need the same pattern, so I'll make them session members and construct them from link and nav. The data log is fed from diagnostics and writes through link.log. Initialization follows declaration order in the header, so the members must come after link and nav, and diagnostics must come before dataLog. Otherwise dataLog gets a reference to an object that isn't constructed yet. The header also needs the three includes.

I could have assigned each page's hooks inline in the constructor, the way the co2 hooks are. I'd rather have each page install its own through installHooks, called after the co2 hooks are set. That only works if installHooks reads the current hooks and adds to them rather than replacing them, or the co2 hooks are lost. I still need to check that. A test should enter and leave the CO2, diagnostics and calibration pages and confirm that every handler still fires.